Floats that come out in exponent form are written as "1e-7" or "3e20", with no fraction in the mantissa. Plain whole numbers already get one ("1.0", "2.0"). I want exponent-form values to follow the same rule, for example "1.0e-7", "3.0e20" and "1.0e7". Every finite float must still be the shortest text that reads back to exactly the same float, and NaN and infinities stay "null".

Today float_to_json gives the shortest text that reads back to the same float. It adds ".0" to whole numbers in plain notation, so 1.0f becomes "1.0" and 123456.0f becomes "123456.0". When the value switches to exponent notation, the mantissa is left bare, so 1e-7f becomes "1e-7". The two forms disagree, and a bare-digit mantissa looks like an integer. The formatter probably needs to put ".0" into a single-digit mantissa before the "e". It should leave mantissas that already have a fraction, such as "1.5e-7", alone. This is better than building a separate exponent formatter, because the shortest round-trip digits stay whatever they are now.

The test should pin several edge cases. A negative value with a two-digit negative exponent ("-2.5e-10") checks that the sign and exponent stay in place. The smallest subnormal gives "1.0e-45", and the largest float gives "3.4028235e38" unchanged. 1e7f comes out in exponent form, giving "1.0e7", while 123456.0f stays plain. I also want every finite case fed back through std::strtof and compared with the original value, so that adding ".0" can never break reading back. That needs <cmath>, <cstdlib> and <limits> in the test.